Several interface strings are still hard-coded in English or Japanese whatever language is chosen. These include the folder panel labels, the trim dialog's title, status, buttons and frame counter, and the phone gyro setup lines. They should come from the translated tables like the rest of the UI. The tests that check every language's texts are written in the right script and can be drawn should then cover these strings too, without each test keeping its own copy of that logic.

Today the Messages test NonLatinRowsAreWrittenInTheirScript keeps a private table of code-point ranges. Japanese is 0x3040–0x9FFF, the two Chinese variants are 0x4E00–0x9FFF, Korean is 0xAC00–0xD7A3, and there are ranges for Hindi, Arabic and Russian. The test scans each message for at least one character in its language's range. The font coverage test separately builds its own interfaceTexts list out of the first 64 message ids, the menu captions and the language menu items. Meanwhile the trim dialog, the folder panel and phoneSetupLines still use literal strings, and a new UI text table now has to be checked as well. If every test keeps its own list of texts and scripts, the checks drift apart. So I'm moving the script ranges, with a writtenIn predicate, and the interfaceTexts collection into a shared test support header. The font test calls test::interfaceTexts, and the Messages test loops over test::NonLatinScripts.

The ranges can't tell Simplified from Traditional Chinese, so the direct comparisons of MsgConfirmation stay. Once the literals become translated texts, the folder panel test has to build its expected prefix from the TxtPanelBackupFolder text instead of "[Backup Folder] ". Zero-padded counts move to arg with a field width and '0' fill. The shared collection should probably also take in the new UI texts, so the script and glyph checks reach them. That still needs a look.